In screen-building code the word "spec" means two things: the screen's own settings and each control's stored description. In Screen::build, the loop's `spec` sits beside the member `spec_` and hides the `spec()` accessor. That makes it easy to misread or mix them up. Each meaning should have its own name, with no change in behaviour.

Right now Screen::build loops over layout.controls with a variable called `spec`. In the same call it reads `spec_.rightToLeft` for the screen's direction: `c->configure(spec, spec_.rightToLeft, screenFont)`. One underscore separates the per-control data from the screen data. The loop variable also hides the public `spec()` accessor inside the loop, which some compiler warnings probably flag. Control::configure and every configureKind use the same `spec` name for a ControlSpec. The header comment already calls it "a stored control", so I'll rename every ControlSpec parameter and local to `stored`. I'll also rename the screen accessor to `screenSpec()` so that "spec" alone never means a control.

This is a pure rename. Every configureKind declaration and definition has to change together, and so does the label-rendering test helper. All callers of Screen::spec() need updating to screenSpec(), and I still need to find them. The tests should show identical results, with label rendering for both directions and alignments unchanged.